A greedy star or plus around a group or lookahead that can match the empty string, such as (a|)* or (?=x)*, can loop forever, or back-track without end, on an iteration that consumes nothing. The matcher should stop such iterations and terminate with the right result. Counting steps for empty back-reference repeats should not charge the step budget.

The greedy x* and x+ built of branches loop back to a reBRANCH head with no check that the last iteration made progress. When x can match empty, the matcher can come back to the head at the same position without end. For ordinary items I make the parser track whether something may be empty and send those to the counted loop, which already has a guard. A lookahead cannot be the item of a counted loop, so its loop head gets a GuardEmpty mark instead. In MatchPrim at a guarded reBRANCH, the lookahead's frames should be gone, so the top frame is the fkBranch this head pushed one iteration back. If it names the same next node, the same pos and the same pending, the iteration changed nothing and I fail it.

Separately, in the counted repeat path, FSteps is charged with cnt before the step == 0 early exit. A back-reference to an empty group should cost nothing, so I charge only after that exit. Tests should pin down that (a|)*b and a starred lookahead terminate and give the right match, and that a repeated empty back-reference does not use up the step limit.